The save-and-reload check for curve tools lives only in the circle tests, inside a fixture private to that file. Rectangle tools are now being registered with the tool registry, and they and other curve tools need the same kind of round-trip test: save the world, read it into a second world, then inspect the restored tools. Rebuilding that machinery in each test file would duplicate it and let the copies drift apart. The circle tests should keep passing unchanged in what they check.

At present the circle test file defines CircleTest as a subclass of CurveToolTest. It holds a test folder, a second world called back with its own kglCurveTestServer, and a SaveAndLoad helper. That helper writes circles.ord with kglSaveWorldFile, opens it with kglStreamOpen, and imports it through FF_Native::Import, using ASSERT_EQ, ASSERT_NE and EXPECT_EQ along the way. The rectangle tools (MT_RectDiag, MT_Rect3p) are being registered as factories, so their tests will need this same round trip. I am moving it into CurveToolTest: the folder, back and backServer become members, SetUp wires back.modelingServer, and SaveAndLoad lives in the shared fixture. The file it writes becomes curves.ord, since it is no longer about circles only. I also add a Points helper for reading control points.

The shared version returns the reader's int instead of asserting. ASSERT macros only work inside void functions, and if they fire inside a helper they return from the helper, not from the test body, so the test would go on. Returning the result lets each test write ASSERT_EQ(SaveAndLoad(), 1) and stop there. The save result still goes through EXPECT_EQ inside the helper. A null stream returns 0, so that failure shows up at the caller's assertion.

After the move, CircleTest becomes a plain alias of CurveToolTest, and the stream, test-folder, FF_Native and world-save includes move to the shared header. The saved-circles test then asserts on the returned value before it checks the history count of 2 and the restored frames.